The hours report's selection setup is private to its main source file. It covers which criteria it registers (employee, hour activity type, hour activity, customer or order by grouping, year, month) and the list of criteria that concern activities. The hour-rows export being built next to it must offer exactly the same selection and read its parameters the same way. Copying that setup would let the two drift apart, so a selection made for one would no longer mean the same in the other. The report should keep registering exactly the same criteria, in the same order and with the same options, while the export uses the same definition.

Right now `p_RegisterCriteria` builds everything inline on `pass.selection`. It adds Employee with the `<~~EmployeeNumber~~>` marker, HourActivityType on `at.Statistic`, and HourActivity with the `<~~ActivityRef~~>` marker. It adds the Customer range on `tm.CustomerRef` only when `pass.grouping == 1`, and the Order range on `tm.OrderRef` only when it is 2. Then come Year and Month as `DATEPART` ranges, each with `pass.year` or `pass.month` as both bounds. Every call goes through the one `Options` with `Flag(false)` and `o.text`, because the selection component expects its options to be set before each call. The file also keeps `kActivityCriteria` in an anonymous namespace, so nothing else can use it.

The export needs the same criteria and the same activity list. I will move both into a shared report-level unit and reduce `p_RegisterCriteria` to a single call that passes the pass's values: employees, activities, the customer and order bounds, year, month, activity types and grouping. The constant becomes a `using report::kActivityCriteria`. A second copy inside the export would be quicker, but the Norwegian labels, SQL expressions and grouping conditions are exactly the details that would drift. The parameter splitting in `p_SplitParams` moves the same way, and it must keep its UTF-16 round trip and trimming. Because the struct is filled by position, its field order has to match exactly; swapping two of the bounds would still compile.

A test should pin down the registered sequence for grouping 0, 1 and 2. It should check the names, labels, expressions and bounds, confirm that Customer appears only for grouping 1 and Order only for grouping 2, and confirm that every call still carries the reset options. The report's output should stay unchanged.